Seeding the environment map is a hot path. It runs once per inherited variable, and today it finds each entry's name and tells whether the entry is long by walking it one byte at a time. I want this faster on common hardware, with exactly the same results. I also want tests showing that names, values and the long-entry split come out identically however an entry sits in memory and however long it is.

Right now seed() finds the name by scanning for the first '=' or NUL byte. Past the '=', it keeps scanning only until it reaches the end or kLongEntry bytes, so it can tell a long entry from a short one without measuring every value. I plan to move that logic into a shape-reading helper that returns three things: the name length, whether the entry has a value, and whether it is long. On little-endian builds the helper reads aligned 64-bit words, uses the usual zero-byte trick to find NUL and '=' together, and fills the bytes before the entry's start with 0xFF. Aligned reads never cross a page, so reading past the NUL stays inside readable memory. AddressSanitizer would still flag those reads, so the helper is excluded from it. Other byte orders keep the byte loop.

The risky parts are the edges. The entry can start at any offset within a word. A '=' or NUL can land in the last byte of a word, which is the in_word == 7 case. The name can be empty. An entry with no '=' must not be counted. The long threshold must hold exactly at 63, 64 and 65 bytes.

The test should sweep starting offsets 0 to 7 against name lengths near word and threshold boundaries, with values of several lengths. It should place each entry in a buffer with junk before the start and junk after the NUL. Then it should check the map's size, the looked-up value, and how many long_entries take_entries returns.